When no application on the system can open a generated document, the program falls back to its own print preview. That preview window carries no meaningful title, so the user cannot tell which document it shows, and several previews left open look alike. Each preview should be titled with the program's name and what it shows, for example "Zocal: anteprima - listino prezzi". Callers that publish a document should say what it is, and the preview's title should follow from that.

Today `pubblica` writes a document, saves it at `percorso`, and calls `uscita.mostra(documento, percorso, genitore)`. In `UscitaDocumentiQt::mostra`, if `apri_` fails and the document is one of ours, it releases it and hands it to `anteprima_(documento, genitore)`. Nothing along that path knows what the document is, so the preview can only fall back on some default title. The fix is to carry a description from the caller down to the preview.

I add a `cosa` parameter to `pubblica`, just before the writing callback. I also add a `titolo` parameter to `UscitaDocumenti::mostra`, to the `Anteprima` function type, and to `Visore::anteprima`. I build the title in one place, a free function `titoloanteprima(cosa)` that joins `modzocal().nomeprogramma`, ": anteprima - " and `cosa`. Every preview then reads the same way, and a test can compare against it.

I pass the finished title through `mostra` rather than `cosa`. That keeps the preview and the interface ignorant of the naming rule, and lets a fake record exactly what would be shown. The title matters only on the fallback path. When `apri_` succeeds, the title is simply unused.

`VisoreQt::anteprima` has to put the title on its window. The lambda in `main` forwards it. Every caller of `pubblica` needs a `cosa`, and those call sites still need a look. The fakes `VisoreFinto`, `DocumentiFinti` and `UscitaFinta` must take the extra argument. Tests should record the titles and check that a published document reaches `mostra` with `titoloanteprima` of its description. They should also check that a preview receives that same title.